Several test files, and a couple of the parser sources, each carry their own copy of the same dictionary lookup, plus duplicate error-search helpers under differing names. The lookups and error checks should live in one shared place, so a fix lands once and every test reads the same way.

This test file defines its own fontOf, which finds the id in movie.dictionary, returns nullptr when it is missing, and otherwise uses std::get_if on the variant for a FontDefinition pointer. It also defines hasErrorWith, which loops over movie.tagErrors looking for a substring. The text tests, glyph tests and morph tests have near-identical copies, with the morph tests calling theirs anyErrorContains. The font-info and text-record readers carry the same lookup too, as definedFont and fontById. A shared test header already has shapeOf and spriteOf written out longhand. I'll make those one-line wrappers over a characterOf<T> template, add fontOf, textOf, morphOf, bitmapOf and editTextOf the same way, and move hasErrorWith there, using std::any_of with the needed includes.

Here I drop both local helpers and keep errorsOf, which is specific to this file. I still need to check that this file includes the shared header, or the calls stop resolving. Semantics stay the same: a missing id or a different character kind still gives nullptr. The morph tests switch over to hasErrorWith. They also gain a case that sends new styles inside the start edges and expects the error "start edges: new styles in morph edges".